The statement path and the batch path each prepare a literal shape, read its kind and messages, decide whether a failure means the link is lost, and sort out what a marker fit means for the cached request. They do it in two copies that have already drifted: they frame the prepare differently and free statements differently. Each place should follow one set of rules: what counts as a lost link or a time-out, when a shape is kept, and when it is refused and freed. Statement execution should also have one element-by-element path instead of two near-identical ones.

Today FbStatement::PrepareShape builds a PreparedShape by hand. It calls attachment->prepare inside Timed, then reads getType, getInputMetadata and getOutputMetadata inside a separate Guarded. On an EDatabaseError it rethrows if session_->Dog().Aborted() or the message contains "Timeout expired". Otherwise it frees the statement and refuses the shape. FbBatch::MarkerDeclarations does the same work under Watched with its own FailsTheLink helper, and the two places also compute the fit verdict separately. The sequence and the error test are really properties of the shape cache and the session, so I want one prepare routine next to MarkersTakeLiterals, one predicate on Session, and one method on ShapeCache that says what a fit means.

I am putting the prepare and the metadata reads in a single routine that takes the ThrowStatusWrapper from its caller. Each caller then chooses the framing it already uses: Timed for the statement, Watched for the batch. One consequence is that the statement's metadata reads now run under Timed rather than Guarded. That seems right, because they belong to the same request. If the routine throws, the half-built shape dies as a local unique_ptr instead of going through FreeStatement. I still need to check whether dropping the Ref releases the server handle the same way.

For the error test, Session::Unanswered keeps the same two conditions. It checks watchdog_ directly instead of going through Dog(), which calls Attachment() and throws when the session is closed. A closed session should not turn one error into a different one.

For the fit, ShapeCache::Settle returns true on Fits. On TooShort it keeps the request under the current generation, which is what the old Keep call with shapes.Generation() did. On Never it frees the statement, resets the pointer and refuses the text. Because the caller's pointer is passed by reference, nothing can be used after it is freed. The batch can then combine its statements with std::max if MarkerFit is ordered from best to worst, and I will note that ordering at the enum.

In Execute, the literal branch and the "times == 1 or no block fits" branch have the same loop and the same savepoint handling. They differ only in whether they bind LiteralParams() at index 0 or params at offset + e. I am merging them under one condition with a bound flag. The old literal branch was taken before FitsInBlock was consulted, and putting the literals_ check first in the combined condition keeps that order. LiteralParams() is now built even when nothing is bound, so I should confirm it is cheap when literals_ is empty.

Tests should pin down these cases:
- An ordinary prepare failure refuses the shape and runs the statement as written.
- A time-out or watchdog abort propagates.
- A Never fit refuses the shape, and a later statement of that shape does not prepare again.
- A TooShort fit leaves the shape cached.
- A multi-row execute runs correctly, all or none, through the merged branch with literals and with parameters.